Updating many boards over UDP is all or nothing today: every board is started, at most --jobs at a time, even when the first boards are already failing. I want a staged rollout. --waves should let me name wave sizes, as counts or percentages, with the last size repeating. --max-failed should stop the run once more boards than it allows, as a count or a share, have ended without updating. Boards that are never started should be reported and recorded as not started, with the reason and a clear sign that nothing was sent. This keeps a bad image off the whole fleet.

Today `UpdateEveryUdpBoard` spawns up to `jobs` workers on one `TLinkScheduler`, and they pull board indices from a shared `next` until `count` is reached. The only way a board is skipped is the interrupt. `UpdateBoard` passes `!(mayCallOff && Interrupted())` as the `start` flag to `TryBoard`, and `Refused` turns that into a `Stopped` result reading "not started". That check comes after `TakeLock`, so even a skipped board takes its lock. The message is fixed, so there is no room for a second reason such as a failure threshold.

I want to replace the boolean with a reason string, `callOff`. An empty string means the board starts, as the single-board path always does, so the parameter gets a default. A non-empty string is the message of a `NotStarted` result with `nothingSent` set. In `Refused` I check this reason before the lock, because a board we never touch should not claim it. The interrupt reason is conditional: `UpdateBoard` applies `CalledOffByInterrupt` only if `Interrupted()` is true at the moment of the try, and clears it otherwise. Any other reason applies unconditionally. That keeps the interrupt check per try, as it is now, without a second flag.

For waves I compute the end index of each wave from `plan.options.waves`. An empty list means one wave of every board, and the last size repeats. Each size comes from `Of(count, 1)`, which I take to mean at least one board, so the loop always moves forward and ends. Each wave gets its own scheduler, with `jobs` capped at the boards left in that wave. The worker now checks `waveEnd` and the stop line before it claims an index. It bumps `next` only after that check, so `next` always marks the first board not yet started. `TStopLine` counts every result that is not `Updated`, including the `FaultOf` results from exceptions. It reports passed once that count exceeds the allowance from `maxFailed->Of(boards)`. The stop line is checked between boards inside a wave, so boards already in flight finish and no new one starts. Between waves I also break on interrupt.

After the waves, every index from `next` to `count` goes through `UpdateBoard` with the stop line's reason, or with the interrupt reason if the stop line was not passed. Sending them through `UpdateBoard` rather than writing results directly means they are recorded in history and reported through `TellTry` like any other try. If every wave ran to the end, `next` equals `count` and nothing happens. I still need to confirm that `WorthAnotherTry` is false for `NotStarted`. Otherwise a constant reason would be retried up to `--retries` times for no gain.

Other places need to follow. The option parser needs `--waves` and `--max-failed`, listed among the update and writing options so that history, search and status refuse them. `Ending` needs a `NotStarted` value. The reporter should rank it with `Stopped` and count it in the JSON totals, whose keys come from the ending names. `TryBoard`'s signature loses `start` in the overload that took it.

Tests should check the wave ends: sizes of 1 then 2 over five boards give ends of 1, 3 and 5. Percentages should never produce a zero-size wave. With `--max-failed 0` and a failing first board, every later board should be `NotStarted`, carry the stop-line message, have `nothingSent` set and take no lock. A board that fails on its last allowed try should not stop the boards already running. An interrupt between waves should record the remaining boards with the interrupt reason.